The UI sound loader's decode-and-register helper is declared in one anonymous namespace near the loudness-group lookup, but its body sits in a second anonymous namespace reopened after `ui_sound_load`. A reader who finds the declaration has to scroll past the public entry points to see what loading does, and the split invites the two copies to drift. The helper should be defined once, where it is declared, beside the helpers it uses. Loading, trimming, gain handling and clip registration must behave exactly as they do now, including which ids get which gains and when failures are reported.

Right now `sound_load_with` exists in two places. The first anonymous namespace, right after `loudness_group`, holds only a prototype with its comment about reusing `pcm`'s room for the next file. The body comes after `ui_sound_load`, in a fresh `namespace { ... }`. The body checks `id_valid`, decodes with `mp3_decode` and calls `load_failed(path)` if that fails. It computes a `ClipRange` via `clip_trim` using `sound_trims_tail(id)`. For ids in a loudness group it normalizes toward `group->target_db` under `PEAK_CEILING_DB` and multiplies by `group->extra`. It applies `SWING_GAIN[id - 156]` for ids 156 through 161 and `SMOKE_GAIN` for 164 and 266. Finally it hands the trimmed slice to `mixer_add_clip`, stores the result in `sounds.clip_of[id]`, and reports failure when the clip index is negative.

This is legal C++, because a reopened unnamed namespace in the same file is the same namespace. But the file reads badly. The declaration sits among the internal helpers while the logic it names lives below the public API. It also gives a second place where a signature change has to be mirrored. Nothing about the order forces this: `ui_sound_load` is the caller, and it comes after the prototype, so there is no mutual recursion that would need a forward declaration.

I mean to turn the prototype into the full definition in the first anonymous namespace and delete the trailing namespace block entirely. I considered the other direction: keep the body at the bottom and move the comment there. That still leaves the helper's only reference, the call in `ui_sound_load`, appearing before the definition, so a prototype would still be needed. Defining it up top removes the prototype altogether.

The real risk is name lookup. At its new position, the body must see everything it uses. That means `id_valid`, `load_failed`, `sound_trims_tail`, `SWING_GAIN`, `SMOKE_GAIN`, `PEAK_CEILING_DB`, `ClipRange`, `clip_trim`, `clip_loudness_db`, `clip_peak_db`, `normalize_gain`, `apply_gain`, `mixer_add_clip`, and the `UiSounds` and `Pcm16` types. `loudness_group` is clearly defined just above. The rest probably come from headers or the top of the file, but I still need to check that none of them is defined between line 65 and `ui_sound_load`. Anything that is will have to move up with the helper, or the build breaks. The body itself should be copied verbatim, including the order of trim, normalization and per-id gains, so the audio output does not change. No declaration in any header should need to change, since the helper is file-local.

For tests, this is behaviour-preserving. Existing coverage of `ui_sound_load` should pass unchanged. A useful check calls it on an invalid id and expects false without touching `clip_of`. It also runs a decode failure through and expects false along with a `load_failed` report. A valid swing id in the 156–161 range and a smoke id such as 164 should still yield a non-negative clip index stored in `sounds.clip_of[id]`. If sample-level assertions exist for gain or trimming, they should give identical results before and after the move.